Checking palette indices across a flow is slower than it needs to be. Almost no command has sub-flows, yet every command still pays for building and walking an empty span of them. The check runs over every command in a flow, so that waste adds up. It should cost next to nothing for commands that carry no sub-flow, and the results must not change.

Right now cFlowCmd::CheckPaletteIndex runs CheckCmdPalette when HasPaletteRefs() is true. Then it always loops over SubFlowSpan(), calling CheckPaletteIndex on each nested cFlow. That span has to be built for every command, probably by looking at m_pExtra and returning an empty range when there is none, even though most commands have no sub-flow at all. The loop is cheap each time but runs for every command in every flow, and it likely keeps the compiler from making the common path a simple fall-through.

I'll put an inline HasSubFlows() test in front, so commands with no sub-flows skip the loop. When the test passes, I'll loop over m_pExtra->vSubFlow directly. I still need to check that HasSubFlows() is true exactly when m_pExtra exists and vSubFlow is not empty, so a null m_pExtra is never used. A test should compare the results before and after on commands with no extra data, with an empty sub-flow list, and with nested sub-flows that hold bad palette indices.